Under i3 the overlay hides itself as though a full-screen window covered its monitor, even when nothing else is on screen. i3 wraps every client, the overlay included, in an override-redirect frame of its own. The display layer treats every mapped override-redirect child of the root as a possible full-screen window, so the frame around the overlay, which is as big as the overlay, counts against it. A window manager's frame around one of its managed clients should not count as a full-screen window. A game's own override-redirect window, with no managed client inside it, should still count.

Today refresh_overrides queries the root's children and asks for the window attributes of each. It keeps every child that is override-redirect and viewable, and it reuses a CachedClient it already knows, found through find_override. It has no notion of what sits inside such a window. The list is only rebuilt when m_overrides_stale is set. From the existing comment, that happens when an override-redirect window is mapped or goes away. A reparent notify only marks the client stale, and a change to _NET_CLIENT_LIST_STACKING only sets the list and monitor flags.

The cause is that i3 makes its frames override-redirect. The frame around the overlay then looks exactly like a game's full-screen override window. The thing that tells them apart is that a frame holds a window the window manager manages, and that window shows up in the client list. I could match frames by WM_CLASS or by i3-specific hints, but that ties the check to one window manager. Asking whether any direct child of the override window is a known client is general, and it reuses find_client, which the code already has. The managed client inside is judged from the client list anyway, so leaving the frame out loses nothing.

To do this I keep the viewable override-redirect children in a first pass. I then send a query_tree for each of them before reading any reply, which keeps to the pattern of batching cookies. For each tree I skip the window if one of its children is a known client; a small holds_client helper does that check. If the tree reply fails, the window is kept, as before. This only looks one level deep. That matches a frame directly around its client, but a deeper nesting would probably still count.

Whether a frame holds a client can change without any map event, so staleness has to widen. A reparent notify sets m_overrides_stale, because a client moving into or out of a frame changes the answer. A change to _NET_CLIENT_LIST_STACKING also sets it, because a window newly in the client list may sit in an override-redirect frame. One thing still needs a look: find_client relies on the client list being refreshed before refresh_overrides runs. Otherwise a freshly listed client would not yet be found.

The test should build an override-redirect frame the size of the screen and put the drawn overlay inside it. First, with the overlay not in the client list, the frame must still be reported as the full-screen reason, since it is then indistinguishable from a game's own window. Then the test appends the overlay to _NET_CLIENT_LIST_STACKING, as a window manager would. With a fresh display system, no full-screen reason should remain. The original property value must be restored afterwards so the other tests are not disturbed.